When I use "Test Level" in the editor on a room that has an entrance, the level is built from that room alone. The player has no way to walk into it, because such a room holds no spawners of its own. Test play should lead into such a room from the usual start room so it can actually be played.

Today BuildRoomLevel loads the named room into a RoomInstance and builds a one-room level from it. If Load fails it reports the reason, and if Build fails it does too. An entrance room has no spawners of its own, so the player spawner sits in some other room that walks into it. That is probably why such a room can't be test-played alone. The header comment says the level checks refuse a level without spawners. I want to put "room-start" ahead of the tested room. I'll add a constant for it, kTestLeadInRoom, next to kPlayerSpawner, and update the header's description of test play.

Edge cases come next. Rooms without an entrance keep the one-room build. Testing "room-start" itself must not be doubled, so I skip the lead-in then. If the start room can't be read, I'll log that and fall back to the single room rather than refuse outright. Tests should cover all three paths and check that the lead-in comes first in the order passed to Build.